The scan tests need fake songs that the content comparison reliably tells apart when their seeds differ. The existing test signals are too alike in mean spectrum and loudness curve. With them, distinct files could be reported as duplicates, and the duplicate-detection tests would be flaky or wrong. I want a seeded test signal that differs per seed on both measures.

The test helpers already make a Sine and a MusicLike signal. MusicLike changes notes every quarter second. Its seed changes the notes, but the rhythm is fixed, so the loudness curve probably looks much the same from seed to seed. For the scan tests I need songs that are clearly different pieces to the comparison, which looks at the mean spectrum and the loudness envelope. So I'll add a Piece generator next to MusicLike, with the same count/seed/rate signature and a default rate of 22050 in the header. Each seed picks five pitches between 130 and 2600 Hz and a note length between 0.18 and 0.7 s of the rate. Each note gets a random level and decays exponentially, and the two overtones fill out the spectrum.

The rng seed is mixed (seed * 7919 + 17) so nearby seeds don't share streams with MusicLike. One edge case: the note length is rate * tempo truncated to an integer, and the code takes i modulo that length. A rate far below the default could make it zero, so callers should keep to sensible rates. The scan test will use this with 17-second pieces, long enough for a Grip. It should check that distinct seeds are not paired and that identical seeds are.